The Qt window backend has three problems. When another program puts something on the clipboard, our side still believes it owns the clipboard and keeps offering formats it staged earlier. The clipboard owner should be dropped and the stale staged data forgotten. A window that has not yet drawn at its current size gets asked to repaint on every Qt paint, so a window that never paints keeps the loop busy. Rebuilding a frame's menu bar also shrinks the client area the model sees, because the bar is taken out of it instead of the window growing.

Today the backend keeps a `staged` map of everything we have put on the clipboard since it was last cleared. Each `SetClipboardBytes` call rebuilds a QMimeData from all of it. Nothing listens for the clipboard changing underneath us. If another program sets text, `staged` still holds our old formats, and the Win32 side still reports our window as owner. The next format we add would put the stale ones back. I want to connect to `QClipboard::dataChanged` and, when the change is not ours, clear `staged` and call `win::ClipboardOwnerLost()` so the model's ownership ends. `ClipboardOwnerLost` needs a look to confirm that it resets what `GetClipboardOwner` returns.

The hard part is telling our own changes from foreign ones. `ownsClipboard()` covers the steady state. But `clear()` and `setMimeData()` probably emit `dataChanged` synchronously, possibly before ownership settles, and after a clear we may not own anything. So I'll raise a `settingClipboard` flag around both calls and ignore the signal while it is set. For the connection's lifetime I'll give Impl a plain QObject `context`. The lambda captures `this`, so it must not outlive the backend, and a context object destroyed with Impl is the simplest guard. It is simpler than storing and disconnecting a QMetaObject::Connection.

The paint loop comes from `PeerWidget::paintEvent`. When there is no backing image, or its size differs from the widget's, it fills white and calls `InvalidateRect` every time. A model window that never answers WM_PAINT, or answers without producing a backing at that size, then triggers an invalidate on every Qt paint. I'll remember in a `paintAsked` map the size we last asked each HWND to paint at, and invalidate only when the size changes. The entry must be erased in `PeerDestroyed` alongside `paintings` and `backing`, so a recycled HWND value doesn't inherit a stale size. A size change still re-asks, which is what a resize needs.

For the menu bar, `RebuildMenuBar` calls `setMenuBar` and leaves the main window's size alone, so the bar eats into the client rect. I'll read the model's client rect before installing the bar, then resize the QMainWindow to that width and that height plus the bar height. The resize must not bounce back into the model as a size report. `ReportSize` already returns early when `syncing` equals the handle, so I'll set `syncing` for the duration and restore the previous value, because this can nest inside another sync. There is a catch: `MenuBarHeight` checks `isVisible()`, which is false until the top-level is shown. A frame building its menu before showing would then get zero. Switching to `!isHidden()` keeps an explicitly hidden bar at zero while counting one that simply isn't on screen yet.

Edge cases: a frame whose menu is rebuilt while already shown should still come out with the same client size, not grow twice. That holds because we always size from the model's client rect, not from the current Qt geometry. Another case is a dataChanged arriving for the clipboard's selection or find buffers. Those are separate signals, so they don't touch this path.

Tests should pin down four things. Adding a second format keeps the first available. Our window becomes clipboard owner after EmptyClipboard, and text set from Qt by "another program" leaves `GetClipboardOwner()` null while that text still reads back terminated. A menu rebuild before show should preserve the client rect. A window that never paints should not keep the event loop spinning.